The graphics helpers only handle 32-bit bitmaps. Skin assets that come in as PNG objects, with straight per-pixel colour and alpha, cannot be cropped, tiled, split into frames, nine-patch blocks or three-part strips, or resized. Callers have to convert them by hand first, and they can lose alpha along the way. I'd like the same family of operations to work directly on PNG objects, plus conversion from a bitmap to a PNG and a way to grab a canvas region as a 32-bit bitmap. Results should belong to the caller. Bad crop regions should raise a clear "Invalid position/size" error.

Today this header declares only 32-bit bitmap routines: HSB adjustment, colour helpers and the bitmap resizes. Nothing here accepts a TPngImage, so skin code holding PNG objects has no direct crop, copy, tile or split. The PNG array types (TPngArray, TPngArray9Block, TPngArray3Block) and their Free helpers are being introduced alongside in the skin interface header. That is why this header needs to include it, plus the VCL graphics header for TPngImage, TGraphic, TCanvas and TBitmap.

The PNG object exposes its pixels as a TBitmap32 through Image(). So rather than adding a separate pixel path, I build each routine on row copies of that bitmap's scanlines. A shared block copy, whose bounds the caller checks, serves crop, split and copy. CropPNG validates Left, Top, Width and Height against the source and throws EInvalidArgument("Invalid position/size"). CopyPng reuses it with Dst's size at the offset, and so it inherits the same rule. The parameter order of CropPNG (Target, then Height, then Width) is odd, but I keep it as the signature callers will use and document it. For the resizes, the obvious alternative is reimplementing scaling for PNGs. Instead I probably wrap the PNG into a skin image, call the existing 32-bit resize, and assign the result back. That keeps one scaling implementation, and a null Png yields null.

Edge cases matter. FillPng clamps negative X and Y to 0 and intersects the target with Dst's bounds. It tiles using modulo offsets from (X, Y) and returns early for an empty source, which avoids a modulo by zero. SplitePng does nothing for Count <= 0 and uses W div Count, so trailing pixels are dropped. The 9-block and 3-block splits give the remainder to the last row and column. The capped horizontal split falls back to thirds when LeftRightSize <= 0 or >= W div 3. Each splitter frees the output array first, so stale pieces never survive.

Tests should pin down several things. A crop that just fits succeeds, and one pixel beyond it throws with the exact message. CopyPng out of range throws. FillPng with a negative origin and a non-divisible size repeats the source correctly. SplitePng with Count 0 leaves an empty array. For odd sizes, the nine-block remainder sizes should hold. Alpha should survive ConvertBmpToPng. CopyCanvasRegionToBitmap should be checked with a rect that extends past the canvas, to confirm it clips. Whether it yields pf32bit there still needs a look in the implementation.